The command-line checker only reads the Roradaza.dat database, so events kept in other calendar programs or address books cannot be announced, and the list cannot be handed to them either. It should export the list as an iCalendar file with `--to-ics`, and announce events read from a calendar (`--calendar`) or a vCard address book (`--contacts`). Read back from its own export, the calendar must give exactly the same announcements, complaints and exit status as the database, on any day. Records no calendar can hold must be reported, and conflicting sources must be refused as usage errors.

Today the checker's tests drive it only against a database file, through `withDatabase`, and the usage-error table covers unknown options, stray arguments and impossible dates. No test takes the list out to a calendar or reads events in from one or from an address book. The new exchange code turns each record that has a day into a VEVENT through libical and keeps the five fields, percent-encoded, in an `X-RORADAZA-RECORD` property. The tests should hold that code to its promise that a list going out and coming back in loses nothing.

The strongest check is equivalence. I export a database with `--to-ics --date 01/01/2007` and save the output as calendario.ics. Then, for each date, I run the checker once on the database and once with `--calendar`, both with `--saints --color=always`, and require equal stdout, stderr and status. The dates are 29 and 31 March, 27 April, 28 February 2007, 29 February 2008 and 31 December 2007. They probe month ends, a leap day and the turn of the year. The records mix an every-year birthday, a monthly event with an "i" advance, a weekly "##" event on Tuesday and Thursday, a one-time event with an "A" day, a "last of the month" record, a leap-day record and a 2008 event with day "00". I also require more than one line of direct output, so two empty outputs cannot pass as a match.

Some records cannot become calendar events. April 31 never happens, with advance 05 and with advance 40 alike. The export must still succeed with status 0. It must name both records on stderr with the exact text "fuori dal calendario: … non cade mai in un giorno del calendario", in file order. Because those records probably travel in the file for Roradaza alone, the round trip should still reproduce any complaints the direct run makes about them.

For address books I use contacts-30.vcf from the test data directory on 16/03/2007 with `--no-saints`. I expect status 1 and a single announcement, Rossi, Mario's birthday in 3 days. Stderr should contain a refusal for Luca Ferrari's impossible date "1980-02-30" and one for a contact whose name starts with a Greek letter. That name probably cannot be held in the records' encoding. I check those with `contains`, since the full wording of every refusal need not be frozen here.

Two sources at once are a usage error. `--calendar` alone must fail, probably because the usage-error harness also supplies the database. So must `--to-ics` with both `--contacts` and `--calendar`. The option parser still needs a look to be sure it rejects both combinations before reading anything.